Skin pictures are loaded through the old OLE picture loader, and that limits what a skin can use. Icons and other pictures without their own bitmap are drawn onto a white background, so their transparent parts turn white. Multi-image icons do not reliably show their best image. TIFF files cannot be used at all. Skin pictures should be decoded by the system's own image codecs, icons should show their largest image, and see-through pixels should stay see-through. The skin preview and the window's outline should both leave those pixels out.

Today `LoadPicture` reads the file into a movable `GlobalAlloc` block and runs `InspectPicture` on it. It then passes the block to `CreateStreamOnHGlobal` and hands the stream to `OleLoadPicture`. `ToDib` copies the result into a 32-bit top-down DIB. For a `PICTYPE_BITMAP` it uses `GetDIBits` on the handle, which has to be widened from a 32-bit `OLE_HANDLE`. For anything else it fills the DIB with 0xFF and calls `IPicture::Render` at a size worked out from HIMETRIC at 96 dpi. Either way the top byte of every pixel is then masked off. So any alpha a picture had is thrown away, and icons and metafiles end up on white. The loader also only decodes what `OleLoadPicture` understands, which is why TIFF never worked.

I want to move the decoding to WIC. I'll create `IWICImagingFactory` with `CoCreateInstance` rather than loading a codec DLL by path, so the codecs come from the system registration. The bytes go into an `IWICStream` with `InitializeFromMemory`. After `CreateDecoderFromStream` and choosing a frame, a format converter produces `GUID_WICPixelFormat32bppBGRA`, and `CopyPixels` writes straight into the DIB from `win::CreateDib32`. That removes the render-on-white path and the handle widening, and the alpha is real data now.

Before the alpha is stripped, I compute `ClearMaskOf` over the top-down pixels. I still clear the top byte afterwards, because the outline code compares whole 32-bit values against a colour key. I also considered keeping `IPicture` and only adding a `Render` path for icons, but that still gives no alpha and no TIFF, so I'm not taking it.

For icons, `PickFrame` checks whether the container is `GUID_ContainerFormatIco` with at least two frames. If so it takes the frame with the most pixels, counted in 64 bits. It skips frames that fail to open or to report a size, and it falls back to frame 0. Every other format takes frame 0.

`SideOk` now takes `UINT` and still rejects a zero side. The stride is `width * 4`, and `stride * height` is probably kept small enough by `kMaxPictureSide`; that limit is worth a look. `ClearMaskOf` returns an empty mask when no pixel is clear or every pixel is, so opaque pictures cost nothing extra.

`ComRef::put` now releases any held pointer first, and the destructor shares that `reset`. `put_void` goes away, and the factory call casts `put()` instead. The stream does not own its memory, so the byte vector has to outlive the decode. That is why `Decode` takes it by reference.

The bytes now live in a `std::vector`, and a `bad_alloc` from resizing it returns nothing. I close the file before inspecting. The old code set `himetricW` and `himetricH`, and the new path does not, so I still need to check whether anything reads them and whether `LoadedPicture` should drop them.

A few things outside the loader have to change with it. `InspectPicture` needs TIFF and ICO support, and the fuzzer needs matching checks. `LoadedPicture` gains a `clear` field. `OpaqueRuns` needs to take the mask, so that clear pixels fall outside the window outline. The skin preview should paint clear pixels in `COLOR_BTNFACE`.

Tests should cover these points:
- An icon with several sizes decodes at its largest size.
- A half-transparent PNG yields a mask that is true exactly where alpha is zero.
- Fully opaque and fully clear images yield an empty mask.
- Every output pixel has a zero top byte.
- A truncated file or an oversized side returns nothing.